The installer mishandles text that falls outside the system's ANSI code page. It can be installed to a folder whose path has characters the code page lacks, or show a caption, saver name or button label in another script. In those cases the executable path and command line come back mangled, and window and button captions show garbage. The program keeps its text as UTF-8 internally, so its dealings with Windows should carry that text through unchanged. The only exceptions are places that must stay compatible with older 8-bit consumers.

In the installer form's initialization, the executable path comes from GetModuleFileNameA into a fixed MAX_PATH buffer and goes straight to initInstallerFolders. The quiet switch is found by parsing GetCommandLineA. The caption and the Cancel and Close button labels are set with SetWindowTextA. Every one of these calls goes through the ANSI code page. A path or caption the code page cannot represent therefore comes back with '?' in it, or is misread, because the rest of the program treats these strings as UTF-8. The fixed buffer also cuts off long paths with no check.

I plan to route all of this through the shared wide-character helpers in win_text_win32.h. I will use winModuleFileName for the module path, winCommandLine for the parameters and winSetWindowText for captions, each converting between UTF-8 and UTF-16. Other files already drop their own copies of modulePath, some of which grow the buffer when truncated, in favour of winModuleFileName. Using the same helpers here keeps one behaviour for long paths. Patching each A call where it sits would not give that.

A few cases need care. commandLineParameters takes a const char*, so I pass winCommandLine().c_str(). The caption is still handed to app.setTitle as UTF-8. loadText results go straight to winSetWindowText, which assumes loadText yields UTF-8; I should confirm that. Tests should check three things. An installer path with characters outside the code page must reach initInstallerFolders intact. The quiet switch must still set runMode_ to 4. A caption with non-Latin characters must read back the same.